The test comparing tables and columns across both storage engines leaves its Postgres column query alive after the Postgres connection has gone away. This can break teardown or hide errors. The statement should be released before the connection it was prepared on.

In BothEnginesHaveTheSameTablesAndColumns, `columns` is first prepared against the file database. The same variable is then reassigned with `pg->Prepare(...)` on the Postgres connection. Because `columns` is declared before `pg`, reverse destruction order at the end of the test destroys `pg` first. That leaves the Postgres statement to be finalized against a closed connection. Depending on how the statement's destructor behaves, this probably crashes or misbehaves quietly during teardown.

I could reset `columns` by hand before the end of the scope, but that is easy to lose in a later edit. Declaring a separate `serverColumns` after `pg` ties the lifetime to declaration order, so the statement always goes before its connection. I'll add a short comment saying why. The loop body, the skip of `plan_layout` rows and `version` columns, and both expectations stay the same. The test should still find 9 tables and matching maps, and now tear down cleanly.